Orvane plays apart from JACK's transport, so it cannot be synced with other JACK clients. We want a "JACK transport" setting with Follow and Lead modes. In Follow, the song plays from whatever frame the transport is at, stops when it stops, and a locate moves it. Lead does the same and also publishes bar, beat, tick and BPM. A locate can land anywhere in the song and must be handled inside the audio callback. Rendering the audio that comes before that point is far too slow. Voices must still end up exactly where normal playback would have put them.

To put the engine at an arbitrary transport frame, I can jump to the nearest timeline checkpoint and walk forward tick by tick. Between ticks, though, every playing voice has to move on by that tick's frames. Today the only code that moves a voice is the mixer itself. MixVoiceFramesIn handles the linear and clean modes, and MixVoiceSteps handles the stepped path. Both compute positions, loop wraps, ends and sample swaps only as a side effect of producing sound. Calling them on a locate would cost close to a full render of the skipped stretch, which defeats the point.

MixVoiceSteps does take an `audible` flag. However, it still keeps the held level and writes impulses through impL and impR, so it is not a cheap way to get positions. I would rather write two position-only walkers beside the mixers. One mirrors the frame loop and the other mirrors the step loop, with no sample reads and no output.

For the frame mode the result has to match bit for bit, or a placed song drifts from a played one. So I reuse the mixer's own pieces rather than restating the arithmetic. StraightRun takes the same safe limit and bound, and position advances by run times inc exactly as the mixer sums it. Outside straight runs I apply the same per-frame rule: add step, wrap with fmod into loopStart..loopEnd, and stop a one-shot at the data size. I also use the same runsPay test, so a loop shorter than four steps stays on the per-frame path, and the same INT_MAX cap on the limit. A pending swap fires when before + step reaches PassEnd, with the overshoot passed to SwapAtPassEnd. After a swap the sample changes, so size, loops, limit and bound must all be recomputed. That is why the outer loop repeats only when a swap happened.

The step walker follows MixVoiceSteps' timing instead. The voice holds floor(position) until it reaches i + 1, and the time of that crossing is t + (i + 1 − pos) / step. If the crossing falls past the end of the block, position moves by the fractional remainder. Otherwise it lands on an integer index. At passEnd, a pending swap is handled with a zero overshoot, and it may leave the voice inactive. Without a swap, a looping sample jumps to loopStart and a one-shot goes inactive. The block-end remainder is where rounding may differ from the mixer, so for this mode I only claim a match within that rounding, and the header comment should say so.

Edge cases to cover: a voice that is not audible is left untouched. An index already past the data deactivates the voice. A swap can replace the sample with one that neither loops nor has the same size. I also write back position and active before SwapAtPassEnd so it sees the right state, and read them back after.

The declarations go in the mixer header next to MixVoiceSteps. Beyond that, the engine's PlaceAt, the timeline and the sink's transport following need to call into this, which I still need to check. Tests should mix a voice for N frames and advance a copy by N frames, then compare position and active. Frame mode must match exactly and step mode within rounding. Cases to include are a one-shot running off its end, a long loop, a short loop under four steps, several step sizes, and a pending swap at the pass end.